Two of our network benchmark programs each carry their own copy of the same loopback setup: the guard that holds library uses and binds to loopback, the "host on a port the system picks" helper, the port-to-text conversion and the raw packet framing. The copies have already drifted. One returns the port as text, the other as a number, and the flood benchmark has to parse the text back into a number. I want one shared definition with a single port convention, so the benchmarks behave alike and a fix to framing or setup lands everywhere at once.

Right now this benchmark file defines its own LibraryUses guard. It calls nlInit once per requested use, selects NL_IP, sets the local address to loopback through a small LoopbackAddress helper, and calls nlShutdown the same number of times on destruction. The file also has a HostOnFreePort that returns the port as a BasicString, empty when HostSessionOnPort does not return 1.0, and a Frame function that tags a NetPacket and prefixes it with 'N', 'L' and a two-byte size. The other benchmark file has near-identical copies of the guard and of Frame. Its HostOnFreePort returns a uint16_t, 0 on failure, and it adds PortText to turn the number into text when joining.

The real problem is the duplication, and the drift it has already produced. In this file the string convention makes BM_PairUnderFlood call std::atoi on attacked.port.CStr() and cast the result to uint16_t before passing it to flood.Connect. That is a round trip through text for a value that started life as a number. I'll move the shared pieces into one bench header that both files include in place of the two net headers. I'll settle on the numeric convention for the port, because raw connections want the number and only JoinSession wants text. Going the other way would push text parsing into every raw-socket caller, which is worse than an explicit PortText at the join sites.

Within this file, BM_RelayThroughHost keeps the numeric port, derives the text once with PortText, and treats a zero port as "no session" before any join is attempted. BM_IdleHostCpu just compares the result against 0. HostWithPair stores a uint16_t port initialised to 0. Start then checks it is nonzero and hands PortText(port) to pair.Join. The flood benchmark can pass attacked.port straight to Connect. The short-circuit order in Start and in the relay setup matters, so that a failed host never leads to a join on port "0".

Frame probably still has callers here, since the raw flooders send framed packets. So the shared header has to provide it with the same byte layout as both existing copies. That means the 'N' and 'L' magic bytes, then the high and then the low byte of the size, then the packet bytes after SetTag. The shared header also has to pull in what the two removed net includes supplied, meaning NetworkSession, the session commands, and NetPacket. Otherwise these files stop compiling. The two LibraryUses copies differ only in that one builds the loopback address through a helper and the other builds it inline. Either body serves, as long as it keeps one nlInit per use and the matching nlShutdown count. That balance is what stops one record's restart of the library from closing another record's sockets.

The anonymous namespace stays in both files for their remaining local helpers, such as ProcessSeconds, WallSeconds, Text and ResidentBytes. I still need to check that nothing in either file keeps a local helper with the same name and signature as one from the header, or the calls become ambiguous.

For verification, both benchmark binaries should build against the shared header, and each benchmark should reach its timed loop rather than skipping with "no session". That shows hosting, joining by text port and raw connecting by numeric port all agree. It would also be worth pinning that Frame's output for a given packet is four header bytes plus WireSize bytes, with the size split big-endian across bytes 2 and 3, and that PortText of a known port reads back as the same decimal number.